Align on controls does nothing at the moment. The value is stored and streamed, but a control set to top, bottom, left, right or client never fills that part of its parent. Nothing is placed again when the parent is resized or a sibling changes. Forms that depend on Align lay out wrongly. Controls also need a published Anchors property, so that a control with no alignment keeps its distances to chosen sides of its parent as the parent changes size. A ParentShowHint property is also needed, so that a control follows its parent's ShowHint until it is given its own.

Right now TControl::SetAlign is an inline setter that only writes align_. SetBounds stores the new rectangle, calls BoundsChanged and invalidates, and does nothing else. ShowHint returns showHint_ directly. The parent never learns that an aligned child appeared, moved, changed visibility or changed alignment, so nothing lays the children out. The real placing belongs in the parent: a Realign on TWinControl that handles top, bottom, left, right and client in order and then moves anchored children. It guards itself with an aligning_ flag exposed as Aligning(). On the TControl side I need the hooks that trigger it, plus the data it needs.

For anchors, the parent has to know what distances to keep. My plan is to have each control remember an anchor base: its own BoundsRect and the parent's ClientRect size at the moment the layout was last set on purpose. UpdateAnchorBase records this, and only when there is a parent. Computing distances from the live bounds on every resize would not work, because the parent's new size is already in effect by then. Storing margins directly would also be harder, since a control anchored neither left nor right has to stay centred.

The base has to be refreshed whenever the user, the streaming code or the program sets the layout. That covers SetBounds, SetAlign, SetAnchors, insertion into a parent, and Loaded. It must not be refreshed when the parent itself moves the child during Realign, or the anchoring would drift with every resize. That is why SetBounds checks parent_->Aligning() before it updates the base and requests an align. RequestAlign only calls Realign for controls with an alignment other than alNone. An anchored control moving alone does not need its siblings placed again. SetAlign is different: it realigns the parent whether the new value is alNone or not, because a control that stops being aligned frees space the others should take. It also returns early when the value is unchanged. SetVisible asks for an align after it notifies, since a hidden aligned control should give up its strip.

In the same header I add TAnchorKind and TAnchors as a TSet, with a default of left and top so existing forms keep their behaviour. The class metadata publishes Anchors as a set with an enum info for TAnchorKind. On the parent side, InsertControl records the base and requests an align. RemoveControl realigns when the departing control was aligned. TWinControl::SetBounds, SyncBoundsFromWindow and Loaded call Realign. In Loaded on TControl, I update the base and realign the parent after streaming. That way, values read in any order end up consistent.

ParentShowHint follows the usual convention. It defaults to true. While it is on and there is a parent, ShowHint defers to the parent's ShowHint. Setting ShowHint explicitly turns ParentShowHint off. A control with no parent just reports its own flag. The property is published next to ShowHint.

Tests should cover several cases. Two top-aligned panels and a client-aligned one should tile the parent in order of position. Resizing the parent should move a right-and-bottom anchored button by the size difference and stretch a left-and-right anchored one. Hiding an aligned control should let the client one grow. Realigning must not shift the anchor base, so several resizes in a row should come back to the original layout. ShowHint should be inherited until it is set directly.